The computed-channel tests repeat themselves. Most of them reopen a document with their own shape before doing anything, and they reach the computed channels through the document every time. Two separate tests each inject a single allocation failure and then check that the next try succeeds: one for a failed lock, one for a function attached without memory. I want these tests to run on the fixture's own document, to cover the single-failure behaviour in one place, and to stop depending on a particular recording length. The suite should be shorter and easier to read, and cover the same behaviour.

Right now most tests in the Computed fixture begin with Open(2, 50, 2) and then go through document->computed() for Attach, IsComputed and MarkStale. Their sample checks read index 7 of RecordedSamples(1, 2) in the chained computation test and index 49 of RecordedSamples(1, 1) in the scrambled heap test. Index 49 only makes sense for a recording that is at least as long as the one Open(2, 50, 2) builds. AFunctionWithoutMemoryIsNotAttached already skips Open and still expects DataChannelHasBlock on channel 1, block 1 to answer 1. That tells me the fixture probably provides a usable document on its own, which makes the per-test Open calls redundant.

I'll drop the Open calls and add a short computed() accessor, so every test reads the same way. This only works if the fixture's document has what these tests use. They need a second channel, a second block on that channel (the tests lock block 2 of channel 2 and read RecordedSamples(1, 2)), and a `scale` function to attach. I still have to check the fixture's setup for all of that before relying on it.

The index changes follow from that. Moving every sample check to index 4 removes the dependence on a 50-sample recording. The checks still compare a computed or lent block against the recording at a real position. I need the fixture's blocks to hold at least five samples. I could have kept Open in each test, but that keeps the duplication and the hidden coupling between the indices and one recording shape, which is the thing I'm trying to remove.

The two single-failure tests become one test. I'll put a comment above it saying that one failure only affects the next try. The order inside the merged test matters:
- First, arm FailAllocationAfter(1) and lock block 1 of channel 1. The lock answers null. The caller's paired unlock is harmless, and lentCount stays 0.
- Next, arm the failure again and try Attach(1, scale). It returns false, IsComputed(1) stays false, and the channel still answers that it has its recorded block.
- Then Attach succeeds on the retry, and a final lock returns non-null.

The final lock now happens after channel 1 is computed, not on the plain recording as before. That's why the old name's "Recorded" goes away. I need to re-arm the failure before Attach, because the first failure has already been used up. The successful Attach and lock afterwards also show that no failure is left armed.

The chained computation test keeps its loop. It marks the computation stale and fails the nth allocation for n from 1 to 8. It resets the failure with FailAllocationAfter(0) and, when a handle comes back, checks the value against the expected one. It then requires lentCount to be 0 and checks the system handle count on every pass. Only the sample index and the accessor change there. The scrambled heap test still requires that a lent block doesn't move after twenty allocate-and-dispose cycles, and that its contents match the recording.

The tests should pin down that a failed lock answers null and holds nothing, and that a failed attach leaves the channel as its recording. Each failure should be transient. Every allocation in a chained computation must be able to fail without leaving a lent block behind. Lent blocks stay in place while the heap is scrambled. Other test files in the project are being tightened the same way, merging closely related tests, so this fits that direction.